Bulk loads send hundreds of multi-row INSERT statements that share one text, and each is executed as if new, so the server parses and plans the same statement every time. Repeated executions of an unchanged statement text should reuse that work, and failures must still recover cleanly.

Today execute_on allocates a statement, prepares or runs the text, binds parameters and throws the handle away on every call. run_piece builds its SQL with builder.build(piece.count), so every piece with the same row count yields identical text. Only the bound values differ, yet Db2 redoes the parse and plan for each piece. I'll add a PreparedStatement that holds the handle, its text and its BoundParams. When the text matches, it calls SQLFreeStmt with SQL_RESET_PARAMS before freeing the old buffers, then rebinds and calls SQLExecute. When the text differs, it resets and calls SQLPrepareW, after check_sql_length so a truncated length never prepares just a prefix. BoundParams has to be declared before the handle so the buffers outlive the statement. I'm not caching per connection inside Lease because of ownership: a worker owns one lease and one statement, and resetting before the lease goes is enough.

Any bind, execute or row-count failure resets the statement. That way a retry for contention (904/913), or a piece split after "too long", prepares again from scratch. It also means a lost connection is never touched afterwards: the statement is already freed before drop_if_lost closes the connection. Lease gets an execute_prepared method. exec_with_retry gets an overload that takes the prepared statement, and run_piece, worker_loop and executebatch_core_with_lease thread it through. Tests should check three things. Two same-size pieces return correct row counts. A size change re-prepares. After a failed execution, the next call succeeds with fresh binds.